The fuzz target for camera-parameter text reading has to build a whole application object, a company, a factory and a public tracking receiver engine before it can check a single datagram. All it really exercises is framing a cell, reading a parameter record and reading the image and chip constants. That setup drags Qt and the engine graph into a harness that only cares about text, and it ties the fuzzer to how engines are wired. The same checks should run against the reading logic on its own, with the accepted and refused behaviour kept exactly as strict as it is now.

Today the target's engine() function creates, once, a QCoreApplication with a fake argc and argv, a Company, a Factory named "main" and a PublicTrackingReceiverEngine named "publicReceiver". It then calls the engine's static readFrame on a copy of the cell, and its parseParameters and parseConstants on the resulting text. Between calls it reads the engine's imageWidth, imageHeight, chipWidth, chipHeight and their halves. None of this needs the engine's inlets, knobs or factory. It needs the text reading and the constants that reading keeps.

The cause is that the reading code lives on the engine itself, so anything that wants to test it has to stand up the engine too. The sender side has the same coupling. The benchmark builds Company, Factory and PublicTrackingSenderEngine only to flip the euler knob and call writeParameters. I am moving the KPZ01 text handling into one class of its own that both engines can use. The receiver's framing, record parsing and constants go there, and so does the sender's writing, which takes options with an Euler flag instead of a knob.

One could ask why the receiver's parse functions do not simply become free static functions, the way readFrame already is. The constants rule that out. A receiver keeps image and chip sizes from one datagram to the next, and a later record is read against them. So the reading has to be an object with state. In the fuzzer I keep a single static instance for every input, just as the engine was shared before. That keeps the property that constants accepted by an earlier input can affect later ones, which is closer to how a live receiver behaves. The Constants helper and parseRecord and parseText then take the reader type, and the refused-constants message speaks of "the reader" rather than "the engine".

The edge cases stay as they are. Inputs longer than UDP_ReceiverEngine::cellCapacity are skipped. Cells are held in vectors sized to the input, so a read past the end is caught. When readFrame returns kind 0, the raw bytes are parsed as text with a terminator appended. Otherwise the framed text must contain a NUL. A rejected record must leave the -7 focal length mark and counter alone. An accepted one must be finite and marked valid. Accepted constants must be positive, with finite chip sizes, and must still let the plain record "1 1 2 3 10 -5 0 10 0 0 0 0 0 0 7" through. Refused constants must leave all eight values unchanged. The receiver engine's header is still needed for the capacity constant.

Elsewhere, PublicTrackingReceiverEngine probably needs to own a reader and forward to it. Any code that reads its constants directly needs a look. PublicTrackingSenderEngine should call the static writer with options built from its euler knob. The benchmark should drop its Engines struct and its Company, Factory and BoolKnob includes. The build rules for the fuzz target may no longer need Qt's core application, which is worth checking.

The fuzz invariants themselves are the test. They should pin down the same behaviour as before, now against the standalone reader: rejections leave the record and constants untouched, acceptances give finite, valid data, and constants persist across inputs. The benchmark's byte-for-byte comparison against the to_chars writer should keep checking that the moved writer produces identical text with and without the Euler flag.